Computing live states runs, for every position of the form and every rule, through every state and its successor set. That costs a lot on long forms where every state is live anyway. The result should stay exactly the same, but the common case where every state stays live should be cheap.

Today `compute` walks backward from the end. At each position it takes the successor table for that character from `successors`. Then, for each rule taken in, it loops over the rule's states and checks each state's successor set against the live set at the next position. When the next position already holds all of a rule's states, and every state has at least one successor on this character, the answer is plainly "all states". Working that out state by state is wasted effort. So I record, per character and rule, whether every state has a non-empty successor set. `successors` computes this while it builds its table. I also keep a precomputed set of all states per rule and a per-position flag saying the live set is full.

With those, `compute` can copy the full set and skip the per-state loop. The flag must also be set at the end position, after `close_over_insertions`. At that position, and wherever the per-state loop runs, I have to compare against the full set so the flag stays correct. Words beyond a rule's state count must stay zero, or the equality check fails. Tests should check that the live sets come out the same as before on forms with full and partial liveness, with insertions, and with a character for which some state has no pair.